When two arrays are broadcast, an operand that already has the output's shape is copied in one of two ways, depending on whether the planner expects the work to run on the thread pool. Such operands should be handled the same way whatever the output size, so small and large inputs share one path.

Today `plan_broadcast` computes `on_pool` from `pooled(checked_size(bc.shape).value_or(0))`. Only when that is true does the copy lambda defer the copy of an operand of the output's own shape, with at most four axes: it allocates the copy with `Array::empty` and records a `PieceCopy`. Otherwise the copy is made in the planner. That guess is redundant. `zip_views` already checks `on_pool` itself, and when it is false, or the output is column-major, it fills every copy whole with `move_flat_range` before doing the work. So I drop `on_pool` from the planner and always defer these copies. The execution side then makes the only decision about threading. I also rewrite the header comment and the comment in `zip_views` to say this.

Edge cases: operands with more than four axes, or with another shape, are still copied in the planner. For a zero-size output, `zip_views` returns before filling anything, but those copies have the output's shape and so are empty too. I still need to check that every consumer of `pieces` fills them, not only `zip_views`. Tests should cover small outputs with strided or transposed same-shape operands of two to four axes, a column-major output, and a five-axis operand.